Remainders by a constant such as `x mod 7` or `i mod 2` are common in scripts, yet each one still re-checks at run time whether the divisor is a small integer. That check can be settled once, when the code is compiled. Likewise, the 1e-13 comparison tolerance is worked out at program start-up in another source file, so every real comparison reads it from memory and the compiler cannot fold it. Both should become cheaper while giving bit-for-bit the same results, -0, NaN and the error messages for non-real operands included.

Today `RealModQuick` checks both operands on every call. The divisor must be an integer with 1 <= |b| < 2^31, and the dividend must be a nonzero integer below 2^51 in magnitude. Only then does it take the reciprocal-estimate path, and otherwise it falls back to `RealMod`. When the divisor is a compile-time constant, the divisor half of that test always gives the same answer. I split it out. `IsModDivisor(b)` holds the divisor condition. `RealModByInteger(a, b)` assumes that condition and tests only the dividend. `RealModQuick` becomes the two composed, so existing callers keep their behaviour. The compiler can then call `IsModDivisor` on the constant and emit a dedicated `OP_MOD_RI` in place of the generic MOD_RN form. The VM handler calls `RealModByInteger` directly when the left register holds a real. Anything else goes to `BinarySlow`, which must treat MOD_RI as MOD_RN so operand decoding and error messages stay the same. The opcode also needs its entry in the op list.

The dividend checks need care about order. `std::fabs(a) < 2^51` has to come before `int64_t(a)`, because that test is false for NaN and infinities, and casting those is undefined. After the cast, `ai != 0 && double(ai) == a` rejects fractions. It also rejects -0, whose result must stay -0 through `RealMod`, and this replaces the old `a != 0.0` test. A negative divisor still goes through `fabs`, so `bi` stays positive and the sign correction that depends on `ai` is unchanged.

For the tolerance, `kTolBelow` and `kTolAbove` are currently `extern const double` values computed by `TolerancePoint` during dynamic initialization. That costs a memory load in every `RealLess`-style comparison, and a static initializer that compares values before they are set would see zeros. I write them as `inline constexpr` hex literals in the header, the doubles directly below and above the extended 1e-13. I remove `TolerancePoint` and the out-of-line definitions. I could keep the computation and make it constexpr, but `nextafter` and long-double conversion are not reliably constexpr, so literal values plus a test are simpler.

The tests should pin the literals: `kTolBelow` below 1e-13L, `kTolAbove` above it, and the two adjacent under `nextafter`. The existing test that the quick remainder equals the definition should also cover `RealModByInteger` over qualifying divisors, with -0, NaN, fractional and large dividends, and negative divisors. A script-level check for a constant integer divisor with a string operand should confirm that the error text is unchanged.